Changing the word-wrap flags of an extended memo at run time, such as the wrap mode, overflow or punctuation mode, only updates the stored flag word. The control never gets the new flags, and its wrap area keeps its old width. Every change to the flag word should reach the control right away.

Right now TWordWrapOption keeps a bare flags_ word. SetFlags, SetWordWrapMode and SetPunctuationMode each write flags_ directly and notify no one. The memo has no way to learn that the flags changed, so it never re-applies the option. It also never recomputes the wrap area, and that area's width depends on the overflow flag. The other option objects, TImeColors for example, already fire an OnChange callback after a set. I'll follow that pattern with an OnFlagsChange callback. I'll give it its own name, because the punctuation tables talk to the control through a separate path, SendPunctuation.

SetFlags leaves the header and fires the callback. The two narrower setters route through SetFlags, so there is only one place that notifies. In TExtMemo's constructor I'll hook the callback to ApplyWordWrapOption and then ApplyWrapArea. The unit test should count the notifications. One call each to SetFlags, SetPunctuationMode and SetWordWrapMode must give exactly three. A window test should check that toggling overflow changes the EM_GETRECT right edge by one cell.